Refreshing a channel's EQ parameter controls always leaves the main window's "updating" guard cleared, even when the caller had set it. When this runs inside a larger refresh, the controls set after it fire their change handlers as if the user had edited them. The EQ refresh should leave the guard as it found it.

Today ShowEqParams sets FUpdating to 1 before it writes the frequency, gain and Q sliders and edits, then sets it to 0 at the end. That suppresses the sliders' own change handlers while it writes them. But it also drops any guard the caller already held. When it runs inside a wider refresh, probably ShowModel during a preset load, which now sets the guard through UpdatingScope, everything the caller writes after this call is no longer guarded.

I will use the same UpdatingScope the preset-loading code uses, with 1, rather than save and restore FUpdating by hand. The comment there says it holds the guard for its block, and it probably puts back the earlier value when it closes. The early return before the scope starts stays untouched. A test should call ShowEqParams with FUpdating at 1 and check it is still 1 afterwards. With the guard at 0, it should be 0 again afterwards, and the slider handlers should stay silent while the values are written.